When a JSON Lines log gets shorter or is replaced by another file, the next sync throws away the lines the archive held of it, or splices bytes from the new file onto the old offset. The old lines should survive and read back like a vanished log. The current content should then be archived from its start.

Today, a shrunk file has its chunks deleted and is archived again from offset 0. A replacement that is not shorter counts as grown, so reading resumes at the old offset, even in the middle of a line. In that case the archive holds garbage such as "2345}". The plan is to move the old rows and chunks to a sibling path and mark that row gone. I prefer this to a generation column because the gone-file listing and replay then treat it as an ordinary vanished log. The naming lives in this file, in earlier_path, which appends "~" and a decimal generation starting at 1. The first free number is taken, so repeated restarts stack up as ~1, ~2 and so on.

Discovery and gone-marking need the reverse test, earlier_generation, so that these paths are never taken for real logs. It accepts only a "~" whose prefix ends in ".jsonl", followed by digits that parse completely and have no leading zero. That keeps names like "~01", "~" or "~1x" from matching. Tests should pin that parser, the round trip, and the sync cases: shorter, replaced at an offset inside a line or at a line's end, and grown, including growth after a line that holds a blob.